In the tape window, the tape's current line follows wherever the keyboard cursor or a screen reader stands, even when the user has not chosen any line. Enter then takes a line to the display that the user never picked. The current line should be only the line the user actually chose, by the keys or by a click.

Today the spisok constructor listens to the selection model's currentChanged and passes the current row straight to lines.setCurrentIndex. The list's current index moves for reasons other than choosing. When the window takes the focus, the list stands on its entry line, the result, so that a screen reader can read it. That row then becomes the tape's current line even though nothing is selected. The view now keeps the current row without a selection (standAt clears the selection and sets the current index with NoUpdate). So the current line has to come from the selection instead.

I will connect to selectionChanged and take the row from List1->chosenRow(). That returns -1 when nothing is selected, so clearing the selection also clears the current line. Moves with the keys and clicks select rows, so they still set it. A test should cover Up, Up Down, Down, Home End Up Up Up and a click after F6, checking currentLine() and what Enter puts on the display.